The user-group PJL lines still encode each group name in the job's PJL encoding. The other PJL lines that carry quoted values (user, job name, accounting, job storage) are moving to UTF-8 whatever the job's encoding is. Group names should follow the same rule, with only characters that could end the quote replaced, so that printers see one consistent form.

Today WriteUserGroupLines collects the groups and looks up the job's encoding name through PjlEncodingName(ctx.record.pjlEncoding). It passes each group to SafePjlValue with that encoding and a limit of 4 * kMaxGroupChars bytes. The accounting and job storage writers are switching to PjlQuotedUtf8, which writes a value for use between quotes as UTF-8 and replaces only what could end the quote. Groups are the remaining quoted value that depends on the encoding, so a non-ASCII group name could reach the printer in a different form from the user name in the same job.

I will call PjlQuotedUtf8(groups[i]) directly, drop the encoding local, and include jobstream/pjl_line.h in place of pjl_text.h. The check that skips a group of kMaxGroupChars or more, leaving its number unused, stays as it is, and so does the COM init and release around the loop. I am no longer passing the explicit byte limit. A group below kMaxGroupChars UTF-16 units should fit within 4 * kMaxGroupChars bytes of UTF-8, but whether PjlQuotedUtf8's default limit is at least that large still needs a look. Tests should check three things. A non-ASCII group should come out as UTF-8 under any job encoding. A quote inside a name should be replaced. An oversized group should leave a gap in the GROUPn numbering.